Stopping the agent can lose or repeat work. If a stop arrives while a cloud command is running on the UPS, the command may finish without being acknowledged, so the next run fetches it and runs it again. Refused local commands that a cut-short tick has already taken are dropped, and refusals still counted when the run ends vanish without a trace. The denied-command audit event also carries a `count` key that the wire model does not define, so a strict cloud rejects it. Commands that have begun should finish and be acknowledged, audits should survive a stop, and audit payloads should match the wire model.

Today `run` wraps each `tick()` in `rt::until_cancelled(token, tick())`. A stop cancels everything inside the tick, including `process_commands`, which calls `processor->fetch_and_process(client, identity, 0)` without a token. A device command that is partway through gets cut off with the rest. If it has already reached the UPS but its acknowledgement has not been sent, the cloud still lists it as pending and the next run carries it out a second time. For things like a battery test that is plainly wrong. I want the stop to cut only the fetch. So I pass `run_token` to `fetch_and_process` and let the processor decide where a stop is allowed to land. The processor probably needs its own bound on how long a command and its acknowledgement may take, or the shutdown could hang on a stuck device. So I build it with `command::CommandLimits{timings.command_limit, timings.ack_limit}` and a `WallClock`. The processor's constructor and those timing fields need checking to be sure they match this.

The denied-command audit has three problems. First, `handle_denied_command` puts `count` into the payload. That key is not part of the wire model, and a cloud that checks payload keys strictly refuses the event. I drop it from the payload. When one event stands for more than one refusal, I log the count together with uid, device and kind, so the figure is still on record. I also replace the bare 13 with a named `kDeniedType`, because I need to compare against it elsewhere.

Second, `audit_denied` takes up to `kDeniedAuditsPerTick` entries and then awaits each write. If the tick is cancelled between writes, the entries it took but never wrote are lost. I hold them in a small guard that counts how many were written. Its destructor hands the unwritten tail back through `put_back`, and that runs on cancellation as well as on normal exit. A guard fits better than a try/catch here because coroutine cancellation unwinds through destructors. The receiver also keeps only a limited number of separate entries, so some refusals may never have been recorded at all. I ask for those with `take_unrecorded` and log their number. `DeniedReceiver` needs `put_back` and `take_unrecorded`, and its entries need a `uid`. That code probably belongs with the move of the denied queue into its own header.

Third, refusals still pending when the run ends disappear. So the loop now uses `break` everywhere instead of `co_return`, and one final `audit_before_close()` runs after it. That final audit must keep the rule that audits never push real events out of the outbox, which drops the oldest rows when full. It peeks one batch. It writes the audits only if the peek returned fewer than `kBatchSize` rows and every row is either not an event or is itself a denied audit. Whatever is left, or everything if that check fails, is drained with `take()` and its total count logged. That way nothing is dropped without being counted in the log.

Edge cases: with no receiver, or an empty one, the final audit returns at once. If the peek fails, `rows` holds an error, there is no room, and everything is only logged. The put-back guard does nothing when every taken entry was written.

Tests should check several things. With a strict cloud, audit payloads hold exactly command, reason and source, with one event per peer, device and command. A log line should report how many refusals an event stands for. The heartbeat cadence should stay unaffected. For the processor, a stop that comes while a delayed command executes should still end with that command executed and acknowledged once. The next command should not be started, and the following run should carry out only that one.